The calculator's display is a single read-only label, and that breaks down with long content. A long expression is cut at its start behind an ellipsis, so the user cannot see or follow the part being edited. An error message takes the expression's place, so the input is lost from view. The expression should stay in its own editable line that scrolls to keep the caret in sight. Messages should appear on a separate result line, cut at the end, with the full text on hover. Screen readers should still find "Display" and read the whole expression.

Today the display is one QLabel. DisplayOf hands back that label, and the tests read what it shows through Visible. A long error is elided at its end. A long expression is elided at its start with a leading ellipsis, and the full text sits in the label's tooltip. Its accessible interface is StaticText, read-only, with the whole text as its Value and behind its text interface. Because the label does double duty, a failure replaces the expression with the message. Editing a long expression also means staring at "…" and the tail, with no notion of a caret.

The panel is being reshaped so the display becomes a container. It holds a QLineEdit for the expression and a QLabel named "ResultLine" for messages. The panel gains a Message() accessor for the current message. I could have kept the label and made its elision smarter, but that still leaves no caret and still overwrites the input on error. A real line edit gives scrolling, caret and selection for free. The tests therefore have to follow the new structure instead of the old label.

For the long-error test, I take the message from panel->Message() rather than from what the display shows. I find the ResultLine child, check that its text is a prefix of the message followed by U+2026, and check that its own tooltip carries the full message. The long-expression test changes meaning, so I rename it LongExpressionKeepsTheCaretInSight. There is no ellipsis to check anymore. Instead I move the caret to the end, then force a repaint, because QLineEdit adjusts its horizontal scroll when it paints. Without the repaint the check would probably read a stale offset. Then I ask the line's accessible text interface for the rectangle of the last character. That rectangle is in global coordinates, so I map the edit's own rectangle to global too. The test asserts that the character's centre lies inside it, with a failure message that prints both. Shown must still equal the whole expression.

Accessibility shifts as well. The display itself is now a Grouping named "Display" whose Description is what it shows: "0." at start and "42" after a calculation, as ScreenReaderNames already expects. The Value and the text interface move to the line edit, so the whole-display test reads them from there. That covers the short result, the 82-character expression with its slice at 78–82, and the empty line after "C" then "=", where characterCount must be 0. The old check that Visible differs from the expression no longer makes sense and goes.

HasAVisibleFrame now grabs the TCalcDisplay instead of a QLabel, but the frame check is the same. The tests also stop reaching through panel->CalcForm() for cbInv1, rDeg, rRad, rrad2 and the others. Probably the form's members are no longer meant to be touched from outside. Looking the widgets up by object name through a Named<T> helper keeps the tests tied to names rather than to the form's layout. The window and form tests use the same lookup.

Elsewhere, the key-sequence test needs a branch for failures. When Message() is non-empty, the expected text is compared against the message instead of Shown. The "->X" case now reads the type-mismatch message from Message(). Its stored variable value stays the message text.